At start-up, every lottery's all-time held, failed and not-judged tallies come from reading every forecast ever made. As years of history build up, opening gets slower and slower. The tallies should be ready right away, whatever the history's length, and must match a full count. Existing files must keep their draws and forecasts.

Today `Totals` walks the outcomes of every forecast of a lottery in the order they were made. That walk is the only way to get `longestFailedRun`. The desk's constructor calls it for each lottery in `kAllLotteries`, but it only keeps held, failed and notJudged, so start-up pays for a walk whose run length it never uses. I'll move those three counts into a base struct, `OutcomeCounts`, and have `ForecastTotals` derive from it with the run length. I'll add `CountOutcomes`, which reads a small per-kind, per-outcome table that the file keeps itself. I want this in a schema-2 migration: a table seeded by grouping the already-closed forecasts, plus a trigger that fires when an outcome goes from 0 to nonzero. Keeping the counts in application code could drift from the rows, so the trigger is the better place.

Open forecasts, with outcome 0, must not be counted. The desk and the bench switch to `CountOutcomes`, and `Totals` stays for the run length. Tests need to pin three things. First, the counts agree with the walk for every kind, including one with no forecasts. Second, a hand-built version-1 file gets upgraded: its draws survive, its closed forecasts are counted once, and forecasts that close later are counted on. Third, the newer-schema refusal test now has to use schema 3.